When the program starts and a structure rebuild was cut short, it tries to finish swapping the rebuilt table's files into place before opening anything. If that swap fails (for example, a folder sits where the table file should go), the failure is ignored and the tables open anyway. They may then mix old and new files of that table. The user gets no word about it. Instead, no table should open, and a stop message should name the table, the cause and the remedy. A later opening should try again and finish once the obstacle is gone.

Today recoverFolder discards what data::recoverDataFolder returns and goes straight on to settleRenumbering. The restore-undo case just above already refuses to open anything when the disk won't cooperate. A rebuild whose switch fails, though, is silently ignored, and the first open then reads whatever half-switched files are on disk. The recovery call already returns the table it was working on and a status, so I can check the error and stop there.

On failure I'll show a MSGSTOP that names the table's dbfName, or nothing if no table came back. It will explain why the switch could not be finished and say that no file opens until it is, using failureCause and failureRemedy as the other messages do. Then recoverFolder returns false, so nothing opens. The comment above recoverFolder needs to list this third reason for refusing. I'm deliberately not retrying or falling back to the old files: the whole point is never to mix versions. The next opening runs the recovery again, and that is the retry. While I'm in this file, I'll also explain the deliberate (void) discards near this code: closing a just-opened table, and the read-only fallback in DB_OPENFORWINDOW.

The test should plant a na.swap naming libros next to a rebuilt na.dbf and put a non-empty folder where libros.dbf should be. DB_OPENALL must then fail with no open areas and a single Stop box whose text starts with the message naming "libros.dbf", and na.dbf must still be there. After the folder is removed, a second opening must finish the swap, leaving the new row in place and no na files. Its only complaint should be the usual missing-index message, since the index is left to the re-index.